A game can now include cards printed with "Rand", which are not part of the fixed series. The saved game file only stores the typed card ranges, so those cards cannot be rebuilt after a restart. Once the program is closed, the game has lost them.

The save needs to hold everything required to make those cards again, and reading it back must give the same game. Games that have no such cards should still be saved in the current layout, so that earlier programs can keep opening them. Older files must still read exactly as they did before.

At present, encodeGame always writes "version 2" followed by the cards text, the calls, the playing-on line and a sha256 seal. decodeGame takes the version from line 1 and accepts only "version 1" or the current kVersion. It expects a fixed line count, 5 for version 1 and 6 otherwise, and builds the cards with CardsInPlay::parse. A run printed with "Rand" never reaches the file. Its cards come from a random state and clock seedings rather than from the fixed series, so the text "1-400" cannot describe them.

Each such run needs its own line. The line will read "run", then the first card, the set count, the 64-bit state before the run, and the seedings as beforeCard:seed joined by commas, or "-" when there are none. The print's name runs to the end of the line. Because the name comes last, it can contain spaces, and reading it back just joins the remaining fields. A newline inside the name would break the layout, so I replace it with a space. The run lines go between the cards line and the calls line, where CardsInPlay::of can take the typed text together with the runs.

I considered writing every file as a new version. The tests, however, want a game of typed cards to stay byte-for-byte "version 2" so earlier programs keep reading it. So kVersion becomes 3 and kVersionWithoutRuns stays 2. The encoder writes 2 when there are no runs. It follows that a version 3 file must have at least one run line, and the decoder will insist on this.

The decoder needs to recognise every version from 1 up to kVersion. I'll loop over the older ones, defaulting to kVersion, and keep the existing refusal of any unknown version line, with its message. The line count then becomes variable. lineCount is lines.size() - 1, and for version 3 the number of run lines is lineCount - 6. The check requires lineCount to equal the base count plus the run lines, at least one run line for version 3, and an empty last piece so that the final line was terminated. The seal still sits on line lineCount - 1. The calls and playing-on lines move down by the number of run lines. Each run line is parsed before the cards are built. Any field that fails to convert, a seeding without a colon, or fewer than four fields is reported through damaged() with "kart dizisi okunamadı". The seed is read as unsigned 32-bit and the state as unsigned 64-bit, so the largest state survives the round trip.

There are edge cases. A run with no name ends with a trailing space, and it must decode back to an empty name. The header comment claimed that programs before the second layout read it. That is not quite what I mean, so I'll phrase it as: the second layout is what older programs read. CardsInPlay also needs runs() and of(), and equality over runs, so that decodeGame(encode(x)) == x holds. Those probably live in the cards code and still need checking.

The tests should pin down several things. First, the exact bytes for a record with two runs: one with no name and the maximum state, one with two seedings and a name with a non-ASCII character. That record must read back equal. Second, a version 2 file must decode and re-encode unchanged. Third, the round-trip list needs a case with Rand runs, to show that the game survives a restart.